The command-line tool can convert, inspect and run routines on pictures, but it cannot refresh a folder's thumbnails. Today the only way to bring thumbnails up to date is to open the folder in the browser. I want a headless way to do exactly what the browser does for a folder. That means storing the thumbnails either in the folder's archive or as per-image files. By default the tool should follow the browser's saved setting, and the user should be able to override it. The tool should print the progress texts and the number of images listed, so that scripts and batch jobs can use it.

Right now the command-line tool dispatches convert, info and op from main, and anything else gets the usage error. None of them touches thumbnails. The browser refreshes thumbnails through its own store logic, which reads the user's browser options, including ThumbSave. The need is to reuse that logic from the command line so its behaviour cannot drift from the browser's. I don't want to reimplement the archive or .sam writing in the CLI. So the new thumbs command should build a ThumbStore on the working thumbnail folder and call its Refresh with the options read the same way the browser reads them.

Refresh reports status text through a reporter interface. In the CLI I'll subclass ThumbReporter so each status goes out as one UTF-8 line on stdout. I'll flush after each line so a long refresh shows progress as it happens and not only at exit. After the refresh finishes, I print "listed=N" from the result so a script can read the number of images listed. If the result says the folder could not be read, I report an error naming the folder and exit with the failure status. The help text's exit-status paragraph then has to mention folders as well as files.

For argument handling, the plug-in folder is taken the way the other commands take it. Plug-ins matter because listing images needs the readers, so I also run the same readiness check before reading. The storage choice is optional: --archive maps to thumbSave 1 and --per-image to 0. With neither flag, the value from the stored options is left alone. Repeating the same flag is harmless. Giving both flags is a usage error, since silently letting the last one win would hide a mistake in a script. After the flags are removed, exactly one argument, the folder, must remain. The path is decoded with QFile::decodeName so that non-ASCII names round-trip from argv.

One thing needs care. The working thumbnail folder and the setup path have to resolve the same way in the CLI as in the program. Otherwise the two would write thumbnails to different places. The main form currently works out SetupPath inline, falling back to a writable data location when the program folder isn't writable. That logic should move into a shared helper so both sides agree. The CLI also now includes the browser and settings headers, so the CLI build probably needs those sources linked in, and that still needs a look.

Tests should check several things. Both flags together, or no folder or two folders, should give the usage exit. An unreadable folder should give exit 1 and the message. For a folder of readable images, --per-image should produce .sam files beside the images. --archive should produce the folder's VelmirBrowse.KXA archive. In both cases the final line should be "listed=" with the right count. With no flag, the stored ThumbSave option should decide where thumbnails go.